The same hex-digit-to-value helper is copied into the colour parser and the query-string decoder, and a byte-comparison helper is copied into the JWT and auth code. These copies can drift apart. Each should exist once and be shared, and callers should behave exactly as before.

In the colour file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex-number parser treats a negative result as "not a number". The query decoder in another file has a `hexValue` with the same body. I am moving to a shared `base::hexDigitValue` rather than keeping one local copy and including it elsewhere, because base is the layer both ui and devhub can depend on. The parser loop keeps its `digit < 0` check, so the -1 contract must stay the same. The sign handling and the empty-text check do not change.

At the same time, the JWT `sameBytes` and the auth `sameText` are the same loop: a size check, then XOR-accumulate. I fold them into one shared `sameBytes`. Its helpers need a quick look to confirm the shared version matches the removed copies. Tests should check that every hex digit in both cases maps correctly and that edge characters such as 'g', 'G', '/' and ':' return -1. They should also check that parsing a colour and decoding a query give unchanged results, including a '%' followed by invalid digits.